Skin buttons load and draw their face bitmap up front just to learn what size to take. A button built hidden, or one that never paints, still pays for drawing its face. Buttons should size themselves right away and draw the face only when first painted. The size they take must match the face they later draw.

Today CBitButton::RefreshFace calls LoadBitmapFace on the current face id and resizes to the image it gets back. The only reason it draws the face at that point is to learn its size. The manifest already records a width and height for each listed artwork row, so I can answer the size question without drawing anything. I'll add a language-explicit LoadFaceOrPlaceholder and a FaceSizeOf next to the existing one. FaceSizeOf returns an invalid size for id 0. When the type name doesn't map to an ArtKind, when no row is listed, or when ResourceRegistry has a file registered for the id, I can't trust the manifest. In those cases I fall back to actually loading the face, because a registered file can have any dimensions. Only a listed, unoverridden row answers from the manifest.

In the button, RefreshFace will record the face id and g_nLanguage, clear the cached image, and resize from FaceSizeOf. A new Face() accessor draws the image lazily in that recorded language. The test should pin that FaceSizeOf equals the size of LoadFaceOrPlaceholder in both languages. It should cover a listed bitmap, a png and a bitmap of the same id, a registered file (7×3), an unlisted id, and an id above 0x10000. It should also check that id 0 gives an invalid size.